The rule that maps the saved PCX bits-per-pixel setting to an entry in the PCX colours list is spelled out twice: once where the page's values are applied to the writer parameters, and once where the form loads its controls. If one copy changes, the combo box and the encoded preview could disagree. Both should use one mapping. A preview that is cancelled should also stop as soon as it can, not go on into encoding.

Today ApplyPage for ppPCX picks the colours entry with ColoursIndex(kPCXColours, PCX_BitsPerPixel <= 8 ? 1 : 3, PCX_BitsPerPixel <= 8 ? PCX_BitsPerPixel : 8). The form's LoadControls builds the same expression by hand to set fPCXColors. Two copies of the rule can drift apart. If that happens, the combo shows one entry while the preview encodes with another. I will put the mapping in a const member of TPreviewValues, PCXColoursIndex(), declared next to ApplyPage in the header, and have both places call it. A member fits better than a free helper because it reads only PCX_BitsPerPixel from the values themselves, and LoadControls already holds fValues. The boundary needs care. At 8 bits or fewer the lookup is one sample at that bit depth, and above 8 it is three samples at 8 bits. How ColoursIndex treats a pair that has no match still needs a look.

In EncodedSize the copy of the source bitmap can be costly. I will check Cancelled(cancel) right after making it and return -1, the same value the function probably already uses for a cancelled or failed encode, so no writer starts for nothing. Tests should confirm that PCXColoursIndex gives the same index the old inline expression gave for bit depths on both sides of 8. They should also confirm that a cancelled flag makes EncodedSize return -1 without filling bytes.